When an Error Response from the relay leaves out sub_code or sub_msg, the report shown in the "提示" box ends with stray commas, for example "Invalid app Key,,". The message should hold only the parts the answer actually carries, with no empty fields between or after them.

Today errorResponseMessage always builds prefix + msg + "," + sub_code + "," + sub_msg, taking each field with textBetween. When a tag is missing, the field is just an empty string, so both separators stay in the text. An answer that only mentions "<error_response>" inside other text still counts as an Error Response and comes out as the prefix plus ",,". I want msg to stay right after the prefix as it is now. Then sub_code and sub_msg each get "," + part only when they are not empty. I'm dropping empty parts rather than trimming trailing commas, because trimming would still leave a hole in the middle when sub_code is missing but sub_msg is present.

The header comment describing the format needs updating to match. The tests should cover these cases. A full answer still reads "Remote service error,isv.x,不存在". Msg alone gives just the prefix plus the msg. Msg with only sub_code gives "m,c", with no empty part. A bare mention of the tag gives exactly the prefix. The non-error cases stay false with "". One gap I'm leaving: an empty msg with a present sub_code would put a comma right after the prefix. That case probably deserves a look too, but it is outside this change.